The clock page is only a title bar with a back button; it shows no time at all. It should become a working clock page with the local time and date, a stopwatch, a countdown timer, world clocks for chosen cities and time zones, and daily alarms with labels. Users should be able to keep the local clock floating on screen and pin any world clock as its own floating card. Alarms and timers must keep counting while other pages are open, and an alarm must not be missed because a tick lands late.

Right now the page class declares only a constructor and the `backRequested` signal. It probably builds a header with a back button and nothing else, like the other tool pages did before they were filled in. Everything the page needs has to be added to the class: widget pointers for each section, the state behind them, and slots for the buttons. I'll split construction into one build method per section (header, clock, alarms, stopwatch, timer, world clocks), matching how the sibling pages are laid out.

I want a single one-second `tick()` to drive everything, so the page has one timer instead of one per feature, and it keeps running when the page is hidden. The stopwatch must not count ticks, because a late tick would make it drift. Instead I'll keep a `QElapsedTimer` for the current run and add it to an accumulated millisecond count, which covers start, stop, resume and reset. The countdown only needs whole seconds, so it can hold a remaining-seconds count that the tick lowers.

Alarms are the tricky part. If I only compare the current time with the alarm time at second 0, any tick that skips that second misses the alarm. So the check keeps the last time it ran and rings every alarm whose minute falls between that time and now. It also keeps the date it last saw, and a new date re-arms all alarms so they ring again the next day. Crossing midnight between two checks needs care so the window is not read backwards. The `Alarm` type comes from the alarms header, and I still need to look at what it holds for the "already rung" state.

World clocks are kept as rows of city, zone and label. A floating card for a world clock is stored in a map keyed by city, so toggling the same city twice closes its card instead of opening a second one. This is the same pattern the days counter uses, keyed by title. The cards and the main floating clock are children of the page. I'll still declare a destructor so they are closed and cleaned up in a known order rather than left to whatever happens during teardown. `FloatingWidget` and the Qt widget classes only need forward declarations in the header.

The test class is made a friend so it can reach the state directly. It should check that a check run after second 0 of the alarm minute still rings, that the alarm does not ring again the same day, and that it rings again after a date change. It should also check that stopwatch time adds up across stop and start and returns to zero on reset, that the countdown stops at zero, and that turning a city's floating clock on twice leaves only one card.